When several channels of one site refresh close together, each channel still gets its favicon only later, from the image lane, even when another channel of the same site has just fetched that icon. Every such channel then needs a second write and its own image message after its items are stored. What I want is simple: if the site's favicon is already known from a moment ago, a channel's refresh stores the icon in the same write as its items. Nothing should be left for the image lane, and the site should not be asked again. The engine tests should pin this down.

The engine test fixture records each delivered `ChannelUpdateJob` as an `Event` holding its kind, channel id and result. It records nothing about what the job's channel record holds. `ChannelsOfOneSiteAskItForItsFaviconOnce` serves an eight-byte made-up icon. It refreshes four channels of one site and then waits for one picture message per channel. That wait holds only because every icon goes through the image lane today.

Refresh is now going to take an icon that is already kept. `ChannelImagesJob::takeKeptIcon` checks that the icon is due. It then asks the `FaviconMemo` for a kept answer with `takeKeptChannelIcon`, and sets `icon_checked` only when an answer exists. An answer that found no icon also counts as a check. Once refresh does this, the number of picture messages in the existing test stops being fixed. A channel that refreshes after the first one has answered stores its icon inline. A channel that refreshes while the site is still being asked does not wait, because the memo gives nothing while the question is open, so it falls back to the lane. So I add an `icon` flag to `Event`, filled from `job->channel().has_icon()`. The test then waits only for the delivered events without an icon. After that it checks that every stored channel ends up with an icon. The counts of one hit on "/" and one on "/favicon.ico" stay as they are.

The eight-byte fake icon also has to go. The kept-icon path passes a `holdDecoded` callback, so an icon is probably decoded before it is kept or stored, and a made-up header would likely not decode. I serve `gif_valid.gif` from the test data as "image/gif". That way both paths, inline and lane, handle a real image.

The ordering in the first test is racy, so I also want a test where the outcome is certain. One channel, "first", is refreshed alone, and I wait for its single picture, which fills the memo. Then I add "b", "c" and "d" for the same site and refresh again. For each of these the delivered event must have `icon` set. The stored record must have an icon whose URL is the site's "/favicon.ico", a `get_icon_checked()` that is not -1, and its one item. The item check shows the icon did not replace or delay the items. `pictures` must stay at 1, meaning only the first channel's icon came from the lane. The server must still show one hit each on "/" and "/favicon.ico".

There are edge cases to keep in mind. The first channel is refreshed again in the second run. Its icon was checked moments ago, so it is probably not due and adds no picture. I should confirm that `imageDue` behaves that way. The memo forgets answers after a while, so the test relies on the second refresh coming soon after the first. I am not adding any sleeps. A site known to have no icon still marks the check and sends nothing to the lane, which the retriever tests cover. I considered letting a channel wait for an answer that is still in flight. I rejected it because it would stall refresh workers behind a network fetch. Falling back to the lane costs only the second write that happens today.

Other things have to change along with this. The refresh job needs access to the shared memo and the images-from-any-host setting. The item-count cache now moves with a new channel's items, and library folder counts are kept per tree. Those have their own tests, and this file only needs the event flag and the two icon tests.